Pictures now carry metadata such as title, description and keywords, and the deck has a setting that turns it into captions. The slide editing commands never use any of it. Users want to fill the captions of the selected slides from their pictures in one undoable step. They want to choose between filling only blank captions and replacing all of them. Switching slides to a title + caption layout should take the picture's title. Users also want to set or clear a slot's alt text as a single undoable edit.

Right now changeLayout only sets the layout, applies the common scale when a slide becomes multi-picture, and renumbers the default titles. Nothing in the slide commands reads a picture's metadata. The caption pattern in appearance (captionsFrom, filename cleanup) is applied only where captionForPicture is called, and that is probably only at import. I am adding a fillCaptionsFromPictures command that goes through the selection with withSelection. For each slot with an image it calls captionForPicture and records a single "Fill Captions from Pictures" change. Without replaceAll, any slot whose caption is non-blank after trimming is skipped. If the setting produces empty text, the existing caption stays instead of being wiped. Empty slots or slots whose image cannot be found are left alone.

In changeLayout I call takePictureTitle(slide, current) only when the layout actually changes. A title the user typed therefore survives, and a slide whose picture has no title keeps an empty title. That helper still needs checking for how it tells default titles from user titles. editAltText finds the slide by slidePosition and the slot by id, and returns quietly if either is missing. It trims the text and stores nullopt when the result is blank, so the picture's own description applies again. It records one "Edit Alt Text" step.

The test should cover several things. A pattern combining title and cleaned filename must give "Harbour · p1". A slot with a kept caption stays unchanged unless replaceAll is set. A picture with no title still gets its filename. A single undo must restore the state before replaceAll. After the layout change, only untitled slides with titled pictures should pick up the title. Alt text must be trimmed and carry the right undo name.